When the map is turned, the level the probe reports under the mouse does not match the cell painted at that spot on Picture44. The turned map is painted from Picture33 at Picture33's own scale, but the point under the mouse is turned back using Picture44's scale. Pointing at a painted cell should give that cell's level, whatever the two pictures' scales are.

Today planePoint undoes the turn in Picture44 units before converting to metres. It turns x44 and y44 into overlay pixels and subtracts corner P0. It then inverts the parallelogram P0 + s.x/W (P1−P0) + s.y/H (P2−P0), where W and H are the overlay's width and height, and rescales by the overlay's scaleWidth and scaleHeight. Only after that does it call metresOf. The painted map, however, places rows and columns on Picture33, whose scale width is SW33 and not SW44. So whenever those differ, the inverse uses the wrong basis and the probe lands on a neighbouring cell.

The new level model already needs this inverse, in framePoint, which works from metres and uses the turned picture's size and scale for the basis. Rather than fix the formula here separately, I call metresOf first and hand the result to framePoint, so the probe and the level model share one mapping. framePoint returns the point unchanged when there are no corners, when a size or scale is not positive, when offsetmax, SW1 or SH1 is zero, or when the determinant is zero. For an unturned map this returns metresOf's result, as the code does now. The placement must carry the turned picture's pixels and scale, probably filled in wherever the window builds it. The GUI test's cellOnScreen should use the turned scale, and a test should check that the level model's placement equals the painted one and that the probe reads each cell's own level.